The Browse for Folder code generator writes a fragment that calls SHBrowseForFolder and then goes straight to SHGetPathFromIDList. It never checks whether the user cancelled. It never frees the item-id list the dialog returns, and it never frees the root list obtained through SHGetSpecialFolderLocation. Other generators are gaining an option to produce code that handles the dialog's answer. Browse for Folder should offer the same option. Under it, the generated code should test for a cancel, read the path only when a folder was chosen, free both item-id lists and the display-name buffer on every path, and name the unit this needs in the uses clause. Existing output must stay unchanged when the option is off.

Today GenerateBrowseForFolder builds a CodeWriter with 13 statements. It fills lpbi, assigns the result of SHBrowseForFolder to the pidl variable, and calls SHGetPathFromIDList on it unconditionally. It copies the display name with StrPas and then releases pszDisplayName through an unindented FreeMem line that keeps two leading blanks. If the user cancels, the pidl is nil, and nothing guards against that. Neither the returned pidl nor lpbi.pidlRoot is ever released, even though both are shell allocations.

The other generators (message box, file operation, pick icon, file dialogs) are getting a handleAnswer variant. I follow the same shape here. The old three-argument entry point forwards with false, so its output stays byte-for-byte what it is now. A second overload takes the flag. I prefer a separate overload to a default argument, because that is the pattern the sibling generators use and it keeps the existing declaration intact.

With the flag set, the code after the call tests the pidl against nil. Inside the begin/end it fetches the path, assigns the string, and frees the pidl with CoTaskMemFree. The else branch carries a "the user cancelled" comment placeholder. After the if, both paths share CoTaskMemFree(lpbi.pidlRoot) and FreeMem(lpbi.pszDisplayName), so every exit releases everything. In this branch the display-name release goes through out.Add like the other statements, instead of the unindented special case. CoTaskMemFree is declared in ActiveX, so the pidl comment line warns that ActiveX must be in the uses clause, and Finish receives "ShellAPI, ShlObj, ActiveX". The statement count passed to CodeWriter rises from 13 to 22. I count 12 statements in the new branch against 3 in the old one, which is 9 more. The header declaration stays in the public header with a comment stating that both lists are freed on every path.

Edge cases to consider: the root list is freed even when the root is the desktop, which is fine because SHGetSpecialFolderLocation still returns an allocated list. The pidl and string variable names come from options, so the new lines must use p and s throughout. Nothing else in the declarations changes, since no extra variable is introduced. The caller wiring a UI toggle to this overload probably still needs a look.

Tests should check two things. First, the flag-off output is identical to the current output, including the two-blank FreeMem line and the "ShellAPI, ShlObj" uses list. Second, the flag-on output contains the nil test, frees the answer pidl only inside the success branch, frees pidlRoot and pszDisplayName after the if, carries the ActiveX note, and lists ActiveX among the units. It is also worth checking that the declared statement count matches what the writer emits, if CodeWriter verifies it.